The project has two sets of little-endian 32-bit helpers that do the same job under different names. The converter, the lister and their tests use a global `kLe32Size` with `le32_encode`/`le32_decode`. The database library uses `draldb::encode_le32`/`draldb::decode_le32`. Having two spellings for one operation makes the code harder to read and lets the copies drift apart. I want one namespaced set of helpers that every tool, the library and the tests call by the same name. The bytes written and read must stay exactly as they are now.

In the converter, every place that touches a 32-bit field uses the unqualified global helpers. `kEntryBytes` and `kHeaderBytes` are built from `kLe32Size`. `OutputBuffer::rewrite_le32` encodes into a stack array, then either patches the unflushed buffer or seeks back in the file. `dralgen_convert` writes each index entry's data offset and each block header's type and placeholder size with `le32_encode`. The lister, the test helpers and the library's own code do the same jobs, but the library spells the helpers differently. The library's test even calls them as `draldb::`, so the project has two names for one operation.

I'm putting the shared helpers and the size constant under one namespace, `velmo`, and naming them `encode_le32`/`decode_le32`. I chose the library's verb-first form so only the tool side needs a rename. In this file I qualify each use with `velmo::` rather than adding using-declarations. The file is small and the explicit prefix makes it plain where the byte order comes from. Inside `draldb`'s own source, using-declarations keep that code's existing unqualified calls working. Old global aliases could have been kept for the transition, but that would preserve the very duplication I'm removing.

One detail needs care. `datasize_pos` is computed as `out.size()` plus the size constant. `out.size()` is probably a signed 64-bit value, since `rewrite_le32` takes an `std::int64_t` position and compares it with `flushed_`. Adding an `std::size_t` to it mixes signedness. I'm casting the constant to `std::int64_t` so the sum stays signed without an implicit conversion. The offset itself is unchanged.

Everything else must move in step. That includes the lister's header decoding and entry reading, the two test helpers that build expected little-endian strings, the Le32 unit test, `dral_hdr`, and the library test. The header that declares the helpers still needs a look to confirm the old global and `draldb::` names are gone. The existing tests already pin the behaviour: round-tripping 0, 1, `0x12345678`, `INT32_MAX`, `INT32_MIN` and -1, and -2 encoding to `FE FF FF FF`. The converter's byte-exact output tests should pass unchanged, which shows the layout has not shifted.